The texture tests and the texture-stage tests each set up their own A8R8G8B8 render target, cleared to zero, so alpha can be read back. Several tests also hand-roll loops to fill a locked rectangle. Both should be shared helpers in the test support code, so new tests can reuse them without copying.

Right now D3d9TextureTest and D3d9TextureStageTest both derive from D3d9DeviceTest. Each one creates an A8R8G8B8 render target in SetUp, binds it, clears it to 0 and releases it in TearDown. Both reset only texture stage 0 before tearing down. Two texture tests also fill a locked rectangle by walking rows with locked.Pitch and writing two pixels per row. That is duplicated pointer arithmetic.

I'll declare a fixture in the support header that derives from D3d9DeviceTest and owns target_, plus a FillLocked helper that takes the locked rect, a row count, a column count and a 32-bit value. The texture test becomes an alias, and the stage test derives from the new fixture and chains to it. TearDown clears every stage up to D_D3DMAXTEXTURESTAGES, not just stage 0, so a test that binds more stages does not leak its textures. TearDown also checks target_ for null before releasing, in case SetUp's ASSERT fails. FillLocked has to respect Pitch, not assume tight rows. The existing tests should pass unchanged; that is the check.